When a result page is printed, or shown in the print preview, the paper still carries the on-screen links, such as "Schließen" and the jumps to other pages. On paper these are meaningless clutter, because nobody can click them. The printed result should contain only the page's actual content, with every link left out. The page on screen must stay exactly as it is.

CErgebnisView::Drucke already works on a clone of the view's document, not on the shown document. It sets the printer as the clone's paint device and applies margins to its root frame before painting. So anything I strip from the clone leaves the screen untouched. The links come through because the clone is a faithful copy, and the text document prints anchors like any other text.

I could change how the HTML is generated for printing. That would mean a second rendering path through Dokument and SchreibeSeite, which the print path probably has no seite string at hand for. Working on the clone is simpler: I walk every block and fragment and collect the ranges whose char format is an anchor with a non-empty href. Anchors that are only named targets have no href, so they keep their text. Fragments are runs of uniform format, so one link might span several fragments. Collecting each one separately still covers all of it. I remove the ranges with a QTextCursor from the last to the first, so earlier positions stay valid. Collecting first and deleting afterwards also avoids changing the document while iterating over it.

One edge case is that a link may sit alone in a block or table cell. Removing it leaves an empty block or cell, which is acceptable on paper. The test that prints to PDF should check through pdftotext that the page text is still there and that "Schließen" is not. A rendered PNG of the printed page, written only when ZEVA_BILDER_ORDNER is set, lets a person look at the paper output too.